The score-list data and per-rival and per-month tallies still carry the opaque names `best_dat`, `vs_dat` and `month_dat`. Nothing says what they hold, which makes the season code and its tests hard to read. Give them descriptive names across the code and tests, with no change in behaviour.

In this test file, `ScoreDetail.BothOrientationsOfTheScore` binds the result of `build_score_list` to a local called `best_dat`. It checks that the first two entries start with " 3 - 2" and " 0 - 0", then compares `score_detail_lines` for each against golden files. The name says nothing about the contents. The sibling names on `Season` and the tallies accessors are just as unclear, so I'm renaming them together: `Season::best_dat` becomes `score_list`, `kBestEntries` becomes `kScoreListEntries`, and `vs_dat`/`month_dat` become `vs_tally`/`month_tally`.

This is a pure rename, so no assertion, expected string or golden file path changes. Here I only rename the local to `score_list`. The other callers also need updating: the window rebuild, generated-season writing, the derived-file checker and rebuilder, and the other score-list and generated-season tests. I still need to look at the headers and any file-format code to catch every remaining reference. A clean build and unchanged test results are enough to confirm it.